When the simulated host unloads the plug-in library, anything it still holds of the plug-in goes unreported. An example is a push handler that is still registered, whose next call would hit freed memory. These faults should appear in scenario traces, in both text and JSON, so they can be caught.

Today the Trace class records three kinds of event: engine traffic, server traffic, and host calls. Each kind has a Record overload plus a static JsonLine and TextLine pair, and writing goes through the templated Print under the lock so that times never go backwards. The host state is getting an error observer that reports a HostError, made of an error string and named details. The trace needs a fourth Record overload for it, with its own JsonLine and TextLine. I'm following the existing pattern, not folding errors into HostCall, because an error comes from the host and not from the plug-in. It should read that way. In JSON it carries "from": "host" and an "error" field. In text it uses a "host  ERROR" prefix.

The details reuse HostCallJson and HostCallText, so values print the same way they do for calls. RunScenario has to wire SetErrorObserver to trace.Record. A test should pin down a leftover handler after a release step, and check both trace formats.